Merge progress code still uses legacy naming: T-prefixed types such as TFMerge and TArrayOfString, F-prefixed fields, and control names such as PBTotal. It also depends on a global FMerge pointer and a free StartMerge function that need that global. Callers such as this bench harness must set and clear the global around each run. Callers should start a merge through the window they own, so no global state is shared.

Today RunWindow builds a TFMerge on the stack, stores its address in the global FMerge, calls the free StartMerge(Sources, Target) and then sets FMerge back to nullptr. RunEngine fills MergeJob through FTargetFile and FSourceFiles, and main builds the source list as a TArrayOfString from argv. The global exists so the free StartMerge, and the GUI tests that read it directly, can find a window. That ties every caller to a hidden singleton and risks a dangling pointer if a caller forgets to reset it. The window already exposes Session(), and the MergeSession it returns holds the job, so the session can start the merge itself. I am dropping the free function and the FMerge declaration from the header rather than keeping them as a thin wrapper, so nothing can rely on the global again.

Here that means constructing MergeWindow from ports.Bundle, calling window.Session().StartMerge(Sources, Target), and no longer doing any set or reset. RunEngine moves to TargetFile and SourceFiles, and the source list type becomes PathList in the signatures and in main. The check on ports.Boxes.Shown that rejects any box not marked Information stays as it is. Other users have to follow: the Windows bench and the GUI tests, which will keep their own local window pointers and a local StartMerge helper. The test should pin down that a window run still completes and still shows only the summary box.